The test files drift from the project's formatting conventions. In the table filter tests, the rows of case initialisers are not aligned to the column layout the formatter expects. A blank line also doubles up after a section separator comment. Both should be brought back into line so a formatting check passes cleanly and later diffs stay free of whitespace noise.

In TheCursorCountsPositionsAndKeysSeeOnlyPassingRows, the `cases` initialiser packs three FilterCase entries per line. The padding between them does not line up as the formatter would align it: the first column is padded wider than its longest entry needs, and the spacing before the last column is off by one. Further down, after the dashed separator comment that follows ARowHandsOverItsCells, there are two blank lines before TableNotifications instead of one. None of this changes behaviour; the values in each FilterCase stay exactly as they are.

I will reformat rather than restructure. Splitting `cases` one per line would also work, but the formatter's column alignment keeps the table compact and readable. The fix is whitespace only. The companion filter-expression test gets the same cleanup, with its filter strings put one per line. The check that matters is that the formatter reports no further changes and that the tests build and behave as before.